The rules list throws its per-row controls away and rebuilds them whenever anything refreshes: after a scan, after another rule is removed, after the language changes. Someone about to open a rule's action dropdown can lose it under the cursor. The action chooser and remove button should stay the same widgets and keep working. A language switch should relabel them in place.

The rules view sits on a QTableWidget filled through the TableStyle helpers make, setTitles and cell. I expect it clears and refills all rows on every refresh and attaches fresh cell widgets each time. So a QPointer to a row's QComboBox goes null after a scan, after removing a different row, or after a retranslate. The cause is the full rebuild, not any one signal. Patching each caller to skip the refresh would not help, because the scan and the language change both still need the view updated. I plan to move the table to a QTableView over a model. The view then gets row inserts and removes instead of a reset, and it keeps one chooser and one remove button per rule. When a rule is removed, the rows below shift up with their widgets intact. Retranslation only changes the text of the existing widgets. The QTableWidget-only helpers in TableStyle then have no users here. apply and sizeColumns stay, but I still need to check nothing else calls the ones I drop.

The window test should reach the table through its model. It should hold a QPointer to actionBox(1) and check three things. The same box survives a scan. It becomes actionBox(0) after removeButton(0) is clicked. Emitting activated with block sets that rule's action in the model and leaves the box alive, showing block. Switching the language to index 2 must keep the pointer valid and show "Запретить" and "Убрать". The test then switches back so the later steps still read the original labels.